The test suite rebuilds every synthetic clip from scratch with ffmpeg in every test process. Because ctest runs each row of a parameterised table as its own process, and most rows start from the same few sources, the same clips are encoded over and over. That makes the suite slow for no benefit. Identical clips should be produced once per build folder and reused by later tests. Concurrent test processes must still each get a correct, complete file, and a clip that fails to build must still fail the test.

Today `makeClip` assembles an ffmpeg argv from the lavfi video and audio inputs plus the encode options, appends the destination path, and asserts that `runCapture` exits with 0. Nothing survives between processes. Every process that needs a given source pays for the encode again, and the loudness-normalised sources in the other helper pay twice: once for the raw float WAV and its measurement, once for the gain-adjusted mpeg4 file. The argv without the output path fully determines the clip's bytes, so it serves as the cache key. I join its arguments with NUL separators so that neighbouring arguments cannot run together into the same key.

I'll add a small `cachedFile` helper under `QUELVO_TEST_BIN/clip-cache`. It hashes the key with `std::hash` and adds the key length to the name to make collisions less likely, and it keeps the destination's extension so ffmpeg still picks the right muxer. The helper takes a callable that writes to a given path. That lets the loudness helper reuse it with its own key of video, sound expression and target LUFS, which makes the measure-and-adjust step run only on a cache miss. Copying the cached file to the requested path keeps callers unchanged, since they own and may delete their temp folders. I prefer that over handing out the cache path directly.

Parallel ctest processes can miss on the same key at once. Each one therefore writes a `.part` file named with its pid and renames it into place. A process that loses the race still renames a complete file over the kept one, so the result is always whole. If the maker fails, I remove the part file and return false, so `makeClip` can still `ASSERT_TRUE` with the "cannot make" message. A test should check that a second request for the same key copies identical bytes without running ffmpeg, and that a failing generator leaves no file in the cache.